The document read/write tests have become repetitive. Three separate round-trip tests (rich, resized and empty sheet) share the same body and differ only in the sheet. The missing-file check stands alone, although it asserts exactly what the parameterised bad-file suite already asserts: reading fails with a file error.

I want the same coverage in fewer, tighter tests. Each round-trip case should still say which sheet failed, and a missing file should count as just another bad file. The suite should also be easy to extend when a new sheet shape or a new kind of broken file needs checking.

Right now, RichSheetComesBackUnchanged, SizesDefaultsAndUnusualValuesComeBackUnchanged and EmptySheetComesBackUnchanged each build a sheet and call expectSameSheet(roundTrip(written), written). MissingFileIsAFileError writes nothing into a QTemporaryDir, calls readVts on a path inside it, and checks error.number() against errors::FileError. That matches what VtsBadFileTest::ReadingFailsWithAFileError does for every parameter. The reason it cannot simply be a parameter today is that the parameterised test opens with ASSERT_FALSE(content.isEmpty()) and always writes the file before reading.

For the round trips I will fold the three sheets into one test that loops over named cases, with SCOPED_TRACE(name) inside the loop, so any failure still reports "rich", "resized" or "empty". I could make a second TestWithParam fixture instead. For three cases, though, a plain array of name/sheet pairs is lighter and reads well next to the existing bad-file suite. Keeping the cases in one array also makes adding a sheet a one-line change.

For the missing file I will add a "missing" case whose content is an empty QByteArray. The test body will then write the file only when content is non-empty, so for this case the path is never created and readVts sees a missing file. The old guard assertion has to go. Its job was to stop an empty payload from sneaking in by mistake. From now on an empty payload deliberately means "no file", so no other case may have empty content. The current ones ("truncated" uses left(300) of a real document, "newerVersion" is built with withReplaced, and the others shown are literal text) all look non-empty, though I should keep that in mind for future cases. The explicit file.close() is no longer needed, because the QFile now lives in the if block and closes when it goes out of scope, before readVts runs.

What the tests must pin down stays the same. Each sheet has to round-trip unchanged, with its name in the failure message, and every bad file, now including an absent one, has to fail with FileError rather than succeed or raise some other error. NewerVersionSaysSo stays as it is, since it checks the wording of the message, not just the error number.